The stage-1 boss keeps its own private phase table. Phases are bare numbers in that table, in the launch code and in the stage scripts. Its end-of-phase rule lives in separate hand-written code instead of in the rows. The other bosses are moving to a shared phase-table scheme with named phases, and this boss should follow. Each of its phases should have a name. Each row should say where the phase leads when it ends. The boss should plug into the common machinery. None of this should change how the fight plays: same limits, spells, delays and emitters.

Right now Enemy_Dweli declares a private PhaseRow struct and a static FindPhase(n) that returns the row for phase n, or null. Each row holds the waypoint function, attack step, limit, spell title index, the shot record's rest and timer, the emitter count and the emitter pattern. Launch writes phase = 1 and calls SetPhase(5) as raw numbers. EndPhase applies a next-phase rule of its own, so the sequence lives in code rather than in the table. Spell titles are indexed through a three-entry array by the row's spell field.

I want the boss on the shared BossPhase/BossPhaseTable from BossCommon.h, as Orsel is becoming. The common row covers phase, move, step, limit and a next phase, and the template takes an extra payload for boss-specific data. Dweli's specific part is small: the step's starting rest and timer, plus the emitter count and pattern. So I'll put those in a DweliPhaseShots struct with defaults of 0, 0, -1 and 0, and alias DweliPhaseRow to BossPhase with Dweli's step signature and that payload. I'm not widening the shared row to fit this boss. The class then inherits BossPhaseTable<Enemy_Dweli, DweliPhaseRow> and exposes a public static Phases() returning a span, in place of the private FindPhase. Designated initializers let most rows shrink to a phase and a move. Phase numbers become the DweliPhase names declared alongside the other bosses'.

The defaults need care. Rows that used to spell out emitters 0 (Hover, Dying, FlyOff) must still say emitters = 0 explicitly. Otherwise they'd fall back to -1 and quietly keep the held emitters. The aimed rows keep rest -4, and the first spell keeps timer -4 with 4 emitters on pattern 10. Next-phase links such as AimedOpening and FirstFight leading to TwinSearchlight move into the rows. SetUpPhase and EndPhase need rewiring to read from Phases(). The spell titles become named constants. The header comments for Launch and EndPhase should describe the hover and the row-driven end, including the last spell starting the death sequence.

Tests should pin down that every phase 0..17 resolves to the same move, step, limit, delays and emitters as before. They should also check that each phase's end leads where it did: the two 40-second aimed phases into the first spell, and the last spell into death.